The clone tool's tests check how `diff` fails in a test of its own. That test builds its own "other model" file, repeats the same run-and-check loop and spells out file-error messages by hand. Meanwhile every other command's failures sit in the shared table test that says every failure exits with its code and message. I want the `diff` failures listed there too: missing first file, missing second file, a file of another model, a single file, and a stray `--port`. Then one place states every exit code and message, and the two copies cannot drift apart.

Right now `DiffOfAFileThatCannotBeUsedExitsWithItsFileStatus` copies the factory file from `FactoryFile(RIva446)` into `other.icf` with a different model prefix. It then runs five cases: 21 with the `GI_Mess_FileErr_FileOpen` line when either file is missing, 23 with the `GI_Mess_FileErr_Model` line for the other model, and 64 for "'diff' needs two clone files" and "--port does not belong to 'diff'". For each it checks status, that stderr contains the message, and that stdout is empty. The table in `EveryFailureExitsWithItsCodeAndMessage` already does the same job for the other commands, so this test is a second, parallel version of the same idea.

I plan to fold the five cases into that table and delete the separate test. The table rows carry a `TestRadio::Fault`, which I set to `None` because `diff` never talks to a radio. For messages I use the table's `fileError(...)` helper rather than calling `language.store().Line(..., 0)` by hand, so file errors are written one way throughout. `factory` and `otherModel` probably already exist in that test for the read/write file errors. I still need to check that, and that `otherModel` is built with the same wrong-model header, or the 23 case means something different. I also keep the `port` variable out of these rows, since no radio is involved.

I could instead keep the separate test and just reuse the helpers. But that leaves two loops that can drift apart, which is the problem I am fixing. One detail to check: the old test asserted that stdout is empty. I need to confirm the table loop asserts that too. If it does not, moving the cases loses that check, and I should add it to the loop for every case.

For edge cases, both argument positions of a missing file keep their own rows, so a file error from either side is covered. The port case still passes two valid files, so a 64 can only come from the stray option and not from a missing file. The test should pin down each exit code, each message and the empty stdout. `DiffOfTwoVariantsSaysSoAndDiffers`, just above, stays as it is. After the change, the five case names should read like the others in the table so a failing trace is easy to find.